When a row's text passes the hex check but is no number, Read_register and Write_register throw the conversion error. Today the code and status outputs can keep whatever they held before, and nothing pins down which text the error names when several fields are bad. The error should name the field the row reaches first, come before any later field's refusal and before any bridge call, and leave code, status and the read data empty.

Read_register already clears every data entry before RowCheck starts, but it leaves code and status alone. Write_register clears nothing. The row's conversions can throw EConvertError, so a caller that catches it sees stale output from an earlier call. I want both routines to empty code and status at the very top, before TargetOf, so every exit path leaves them the same way. Clearing once up front is simpler than clearing in each refusal branch or catching and rethrowing. I also need to update the header comment to say the throw happens when the row reaches the text and that code and status are emptied.

The existing test only checks that two calls throw and that no bridge call happens. I'll rebuild it as a table of read and write cases, most mixing a text that is no number with a later field that would be refused on its own. There is a slave "FF" with count "0", a register "FF" with count "33", a speed "1A", a byte list "FF 300" with an empty speed, and a list "1 0x". For each case the test compares the error's Message() against "'%1' ist kein gültiger Integerwert", which pins the field order. The "1 0x" case expects "$", probably because the prefix is rewritten before conversion. The test prefills data, code and status with "old" so it can tell they were really emptied. A missing throw should record a failure rather than pass, and no combined or FakeBridge call may happen.